A calculated channel can work out its result at any sample. It cannot yet be drawn on the plot the way a recorded channel is drawn. Today, showing one would mean recomputing every sample on every repaint, and power channels would carry energy over from wherever their state last stood. We want each calculated channel to hold its results over the session's visible range, so that they can be read back quickly. We also want it to draw itself at the level of detail that suits the plot, just as recorded channels do, and to start power channels afresh at the view's start.

Right now the calculated channel class stores its definition fields, a pointer to its CSessionData, and two PowerRing members for active and reactive power. It computes a result on demand through private helpers such as ComputeMean and ComputeRms. ResetPowerState empties both rings and their energy sums. Nothing keeps computed results around, and there is no drawing entry point. Drawing a channel across a wide view would therefore mean evaluating every visible sample on each repaint. Power results also depend on the ring state left behind by earlier calls.

I plan to give the channel a CalcChannelCache member and a small interface over it. BuildCache fills the cache for the visible range. It starts by resetting the power state, so a power channel's cache begins from an energy of 0 at the view's start. It returns FALSE, leaving no cache, when there is no session, when the view is empty, or when memory runs out. FreeCache drops the cache, and ReleaseCache is a thin alias for it. The cache keeps the range and definition it was built with until it is rebuilt or freed. A later edit to the channel's fields therefore does not quietly change what gets drawn.

The readers forward to the cache and do no computing. GetCode(i) reads the result at sample index i. GetLevel100, GetLevel1000 and GetLevel10000 read pre-reduced entries, counted in blocks of 100, 1,000 or 10,000 samples from the recording's start. The matching MinMax readers fold a run from start to start + count - 1, starting from the item at start. Every reader returns 0 or (0, 0) outside the cached range or without a cache, so a draw that is slightly out of bounds degrades quietly instead of failing. GetCachedCode truncates x. The value and percent forms go through the existing CodeToValue and CodeToPercent. I prefer this decimated-level scheme to plotting the live computation sample by sample: it matches how recorded channels are drawn, and a repaint then costs only as much as the plot's width.

Draw takes a CDC, the plot rectangle, the first and last samples, and the style flags. It picks the level that fits the plot. It does nothing without a device context, or while the channel is hidden unless drawInvisible is set. I forward-declare CDC so the header stays light, and include the cache header because the cache is held by value. The document side needs forwarding wrappers by index, which return FALSE, 0 or nothing without a session or outside 0 .. 99. I still need to check how the document builds the cache when the visible range changes, and when it frees it.

Tests should pin these down. A fresh build of a power channel starts from zero energy, whatever earlier calls did. The readers return zeros outside the range and after FreeCache. A build on an empty view or without a session fails and leaves no cache. Each level's min/max fold matches a brute-force fold over the raw results, including at the ends of the range and across a run that starts partway through a block. GetCachedCode truncates fractional x and does not round it.